When the meter sends no answer at all to a request, the exchange ends at once and reports itself out of step, even on rows that allow several attempts. One dropped reply therefore costs a whole screen or field reading. A sweep that fails, for example behind junk on the line, has to be asked for again by the caller. I want an unanswered request asked again for as long as the row's attempts last. A late answer to an earlier request must never be taken as the reply to a repeat. Failed sweeps should be repeated inside the exchange, and each request should count as one of the fetch's sweeps.

Today `DiscardOwedBytes` settles an attempt that brought no whole reply. It returns `InStep` once every owed byte came and the line went quiet. It also returns `InStep` when a reply that began has been silent for `kShortReplyOverMs`. At the deadline it returns `OutOfStep` whether or not any byte arrived. An unanswered request therefore looks the same as a reply that is still dribbling in. The exchange stops there, because asking again could take the late answer as the reply to the next request. That caution is right for bytes that are known to be in flight. It is wrong for plain silence, and it is why the current test expects exactly one attempt and one frame sent.

I will split the outcomes. A reply that stopped short becomes its own case, since nothing more is waited for. So does a request that got nothing at all by the deadline. Out of step remains the case where bytes came but did not settle. A reply that is still on its way gets the time its owed bytes need on the line, so the deadline moves out by `WireMs` of what remains. Bytes beyond the owed count get no extension, so a flood cannot hold the exchange open. When the attempts run out with still no answer, the result keeps `outOfStep` set, because the answer may still come and is owed to the next exchange. The comment on `ExchangeResult` needs to say so.

Repeating brings back the risk the old code avoided. An answer to the first request can arrive during the repeat, with the repeat's own answer right behind it. I would rather not add sequence tracking. `NothingFollows` already requires a fixed-length reply to have nothing behind it, so I will let it take a quiet window as a parameter. On stoppable rows with a window longer than `kQuietLineMs`, it polls in `kPollStepMs` steps and fails if the stop flag is raised. A late reply followed by the real one then fails that attempt, and a later, clean attempt is taken.

Sweeps move into the same mechanism. `kSpectrumPolicy.attempts` goes from 1 to the number of sweeps a fetch allows. A `static_assert` ties it to `kSpectrumSweeps`, and `FetchSpectrumSweeps` passes a copy limited to the sweeps that remain. Tests that relied on one attempt for this row must pin `attempts = 1` on a copy. That covers the sweep-layout check; the test where a reply owed from an earlier exchange must not be taken by the next one pins `attempts = 1` on a copy of the field row. The link-recovery test for a sweep behind junk should now expect one whole result after 2 attempts.

The tests should pin down three things. First, a screen request that is never answered is sent `kScreenPolicy.attempts` times and ends not whole and out of step. Second, on the field row, a first answer arriving 800 ms late, with each repeat answered after 50 ms, ends whole on the third attempt and holds the repeat's data. Third, the existing test for a reply owed across exchanges still passes with a single-attempt copy.